The schema for the recordings table is written out as a private string in the archive-database opening code. Any other code that creates the same table can drift from it. There should be one shared definition of the table, used everywhere, so the layouts cannot diverge.

OpenArchiveDatabase creates the folder, opens an SQLite connection and runs a file-local kCreateTable string: CREATE TABLE IF NOT EXISTS recordings with id, starttime, duration and filename columns. That string lives in an anonymous namespace, so nothing else can reuse it. The slot database code probably writes to the same recordings table, which means the schema likely exists twice. If one copy gains a column and the other does not, whichever side creates the table first decides its layout. Because IF NOT EXISTS never changes an existing table, the other side then fails quietly at query time.

I am putting the statement in slot/SlotDatabase.h as a header-only constant, kSQLCreateRecordings, and including it here. I chose that over a third shared header because the slot code already owns recordings. I still need to check that the slot code uses the same constant and not its own literal. A test should open an archive database and check that the recordings columns match what the slot code expects.